When a lock file in the program directory cannot be opened (no permission, a read-only file system, a path that is a directory), the program blames someone else. The desktop app is told another desktop is running. A writing command either says the desktop is running, or waits the full command timeout and then says the directory is busy. Both send the user looking for a process that does not exist. The failure should be recognised as its own case and reported at once, without waiting. The message, in both languages, should name the lock file, give the system's reason, and point to the directory's permissions.

Today `DirectoryClaim::forDesktop` takes an exclusive lock on the desktop lock file and maps any empty result to `DesktopRunning`. `forCommand` first takes a shared lock on the same file. If that fails, the outcome is `DesktopRunning`. Otherwise it tries an exclusive lock on the command lock file. If that fails it calls the waiting callback, retries through `FileLock::lockWithin` for the given wait, and ends with `Busy`. The root of the problem is that `FileLock::tryLock` returns nothing both when a holder excludes the lock and when `::open` itself fails. The claim cannot tell the two cases apart, so an unwritable directory looks like a competitor.

I want `FileLock` to report which case happened, and I want the claim to carry that through. I will add overloads of `tryLock` and `lockWithin` that fill a `std::error_code`. The code is set from `errno` when the open fails and cleared at the start of each attempt, so it stays clear while a holder excludes. The old two- and three-argument forms stay and forward with an ignored code, so other callers keep compiling unchanged. I prefer this to throwing from `FileLock`: a missing lock is an ordinary result here, and the callers already branch on an optional. `lockWithin` should also stop at once on an open error. Retrying every period until the deadline cannot fix a permission problem.

`DirectoryClaim` gets a fourth outcome, `Unopenable`, plus the failing path and the error code, exposed through accessors. Three sites now do the same thing: set the outcome to Held, or to a refusal reason, or to `Unopenable`. I will fold that into one private helper, `took`. It returns whether the lock was taken and otherwise sets the outcome, recording the file only when there was an open error. To avoid a name clash with the new `lockFile()` accessor, the local path helper becomes `lockPath`.

There are edge cases in `forCommand`. The same `openError_` is reused for the desktop and command attempts. That is fine because each `tryLock` clears it first, so a stale code cannot leak. When the command lock fails to open, I must skip both the waiting callback and the `lockWithin` retry. Otherwise the user would see "waiting" followed by a permission error. On any failure to hold the command lock, the shared desktop lock is still released, as it is now.

Callers need to handle the new outcome. The CLI's writing-command path now switches over outcomes to print a one-line refusal, and it needs the text. I will add `unopenableLockText`, built from `Text()` in German and English. It names the file and the system's message and suggests checking that the program directory is writable. Any other switch over `ClaimOutcome`, probably on the desktop side too, still needs a look so that `Unopenable` is not silently treated as busy.

Tests should pin down four things. A held lock leaves the error clear. `lockWithin` on a path under a missing directory fails with `no_such_file_or_directory` immediately even with an hour's wait. Locking a directory path gives `is_a_directory`. At the claim level, it would be worth checking that a directory whose lock file cannot be opened yields `Unopenable` without invoking the waiting callback, and that `lockFile()` names that file.